Editing a GXT text file through a PO round trip should not disturb anything else. Today a save rewrites the whole file our own way, so unedited entries and header bytes may not come back as the game had them. After export, translate and import, the game's markup (prefix codes, #…#, *) must survive, and only the translated text's bytes may change.

Right now saving goes through SaveGXT to a file on disk and lays everything out afresh. The sixth header byte becomes 0, bytes no key points at are dropped, trailing bytes are ignored, and a text that two entries start at is written once. That is fine for a new file but wrong for a translator's file. After an import that touched one text, the rest should be byte-for-byte what the game shipped. I am moving to an in-memory Serialize that gives back the original bytes where nothing was edited, with the key table sorted. The existing tests that expected our own layout (trailing bytes dropped, the sixth byte zeroed, keys in insertion order, entry numbers in messages) all need updating.

For the PO side, the test I want exports three pieces: "n!Go to the #phone# *now*" and "y!Kill #Zaibatsu#" (both with two prefix cells) and "Plain". It then edits only the second msgstr, keeping its "y!" prefix and the # markup, and re-imports. The import counts should come out as (1, 2, 0), probably one changed and two untouched. The serialized file must equal the expected layout with only that piece's bytes replaced, which pins down both that the markup survives the PO text and that nothing else moves.